When the program reads movie subtitles or text for matching songs, a user gets no sign of progress in the window. The task is to show a small status line, such as how far the subtitle reading has got, over the bottom left corner of the video window. It should stay out of snapshots and disappear when there is nothing to report.

Right now WindowOutput paints the buffer's surface onto the area and nothing else. The host's Play loop does now hand reading progress to ReadingProgressLine, whose sinks take a callback with an optional string. The window needs a setter that accepts std::optional<std::string>, where nullopt means no line at all. The setter stores the value and queues a redraw only when the value actually changes, which avoids pointless repaints if progress reports the same text again. I draw the text in Paint after the frame surface, straight onto the widget's cairo context rather than into buffer_. That keeps it out of snapshots, which are probably taken from the buffer. A static PaintStatusLine helper takes the frame size so it can anchor to the bottom edge.

The drawing sits inside cairo_save and cairo_restore so the font and source changes don't leak out. It puts a translucent dark band behind the text, sized by the text's x_advance. That keeps it readable on bright frames. The header needs a statusLine() getter, so a test can check that setting, changing and clearing round-trip, and that setting nullopt twice does nothing. I should also check that <optional> and <string> are included in the header.